On FUSE volumes such as ntfs-3g or fuse2fs, renames that must never replace an existing item are refused. Today this surfaces as a vague internal fault. It should fail cleanly as an unsafe destination and leave nothing behind. Also, a backup area that survives a failed rollback must say which original path each backup belongs to.

Right now `move_failed` maps an `OwnedPathKind::Io` outcome that carries an error to its I/O code, and everything else becomes an internal fault. An `Unsupported` outcome, which is what a refused no-replace rename probably produces, lands there as well. The volume commit's `move_failure` also lumps `Unsupported` together with `Failed` and `Io`. I'll map `Unsupported` to `ERR_DEST_UNSAFE` in both places and never fall back to a plain rename, since that would risk replacing the user's items. I'll update the header comments to match.

A second issue: the swap never leaves a name empty, so it writes no backup record before its moves. When a rollback can't restore everything, or backups stay behind for some other reason, the kept area has numbered files with no record of where they came from. I'll add `keep_backup_area`, which calls `ensure_backup_record(main_)` and ignores its result, because the failure being reported already names what stayed behind. I'll call it from `rolled_back_failure` and from the incomplete path in `finish`.

Tests should cover EINVAL and ENOSYS against a new folder, an existing folder, and an overwrite, checking the error message and that nothing is left over. A restore failure should now leave a record listing every backup.